The test sources are not laid out the way the project's formatter would lay them out. Wide lines are broken at a narrower width, so running the formatter over them produces churn. The tests should match the formatter's output, with a wider column limit, and keep exactly the same behaviour.

In AdvertMenuTest's cursor-key test, the cases array lists one Case per line: "down from 0 gives 2", "up from 2 gives 0", and so on. The formatter, at the wider limit the project now uses, packs brace-initialised aggregates into aligned columns. So these five entries probably become two rows: three on the first and two on the second, padded to line up. The other test files get the same treatment. In the real-mode file, the key-code constants are rewrapped. In the manual test file, long initializer lists are wrapped and trailing comments are aligned.

I am not tuning the style options to keep one case per line. That would mean fighting the tool file by file, and the aim is output the formatter accepts unchanged. Nothing semantic changes here. Every name, start index, key and expected index stays the same, and so does the SCOPED_TRACE loop. The existing tests pin the behaviour already: down from 0 skips to 2, and the cursor stops at 0 and at 3. They should pass as before.